Restructuring a table rebuilds it into new pages and then points the table list at them. A crash part-way through leaves nothing on disk that says a restructure was under way, which phase it had reached, or where the old and new copies of the table live. Recovery needs a small, durable record of this state so it can finish or undo the work after a restart.

This file already encodes the fixed-size system records, such as `TableListEntry` through `EncodeTo`/`DecodeFrom` and the table list through `DecodeArray`. So the journal should follow the same pattern: one phase byte, then the table's existing `TableListEntry` encoding, then the replacement's four int32s (`TableID`, `MetadataStartPageNo`, `MostUpdatedStartPageNo`, `LockFileStartPageNo`). The replacement keeps the table's name, so I write only its four numbers and not a second full entry. The record has a fixed `kEncodedLength`, and with the header it must fit the data area of the smallest page. That keeps each update of the journal to a single page write. The swap itself probably goes through the table list's new `SetTableLocation`, which repoints an entry at the new pages.

Decoding first resets `*this`, so no leftover state from an earlier decode survives. An empty payload is valid and means no restructure is running (`kPhaseNone`). Any other length, or a phase above `kPhaseSwapping`, is refused. I assign `Phase` only after `Table` decodes. The test should check that the layout is 289 bytes and check the exact bytes at offsets 0, 1, 257 and 273. It should also cover a full round trip, an empty payload, a payload one byte short, and phase 3 being rejected.